The two measure tools, visibility and rain_quality, each read the same command-line options (--frames, --sizes, --look, --require, --defaults-only) with their own near-identical code. Each also starts the library without a display and prints the same failure line. The copies have already drifted: rain_quality's --defaults-only drops the first two looks by position, while visibility keeps the looks marked as defaults. I want both tools to read these options in one way and start the library in one way, so they behave alike.

Today each tool has its own Options struct holding frames, sizes (both default to 640x480 and 1920x1080), looks and require. Each has a parse_arguments loop that handles --frames, --sizes and --look by calling the helpers in this shared header (parse_count, parse_sizes, parse_look) and sets require itself. --defaults-only differs between them. visibility filters options.looks down to rows with is_default. rain_quality erases the first two entries, which only works because its built-in list puts the single default third. Both main functions call install_allegro with SYSTEM_NONE and print "<program>: the library did not start: ..." on failure.

My plan is to put a base options struct in this header with those four fields and the shared default sizes. Each tool derives from it, sets its own DEFAULT_FRAMES in a constructor (rain_quality sets its starting looks there too), and keeps its extra field (models or model). A helper takes one argv word, consuming the value after it when needed. It reports one of three outcomes: not one of the shared options, taken, or a bad value. Each tool then handles its own words. For visibility that is --every-look and model names. For rain_quality that is a single model path. A plain bool would not do, because callers need to tell "not mine" apart from "mine but invalid". The program name is passed in so parse_look's messages stay per-tool. A second helper wraps the library start and its error line, so this header now needs allegro.h, cerrno and cstdlib.

The behaviour change to watch is rain_quality's --defaults-only. It now filters by is_default instead of by position. That is the same for its built-in list, but extra --look rows given earlier are dropped unless parse_look marks them default, which I should check. A missing value after --frames, --sizes or --look still ends in an error, because the word then falls through to the tools' dash check. Tests should pin down --defaults-only in both tools, with and without preceding --look options, and bad values for --frames and --sizes.